The "keep on top" entries in the control's popup menus (mnuTopmost1 and mnuTopmost2) do nothing today. Choosing one should toggle whether the host window stays on top. The list dialog the control opens should then follow that state. Users expect the menu entry to work.

Right now RouteCommands maps mnuTopmost1 and mnuTopmost2 to notYetAvailable, which is empty. ucGrivoPrivate stores a plain KeepOnTop bool that nothing in the menus ever sets. The list test gets around this by writing d()->KeepOnTop directly. The real need is a host-window hook. It owns the host window's menu entries and the keep-on-top state, is created in Create through makeWindowHook, installs its menu hook during run-time setup, and is terminated in Terminate. Once that exists, the KeepOnTop field should go, so nothing can hold keep-on-top state apart from the hook.

Both menu items then call windowHook->ToggleKeepOnTop on the hook's hostWindow(). I'm also splitting runFromMenu out of showPopup so a chosen item can be run on its own. In the test I'll drop the direct field write. When keepOnTop is wanted, the test calls ToggleKeepOnTop once, and it should still check that the list window gets Qt::WindowStaysOnTopHint exactly when keep-on-top is on. Terminate also clears menus.onChanged; I still need to check that the hook is not used after teardown.